Under the tracker profile, a volume-column D0 (panning slide left by zero) currently does nothing. The reference tracker instead puts the panning hard left on the row's later ticks, because the column's slides have no memory. Playback should match this, while E0 and the intro profile's D0 keep leaving the panning alone.

Right now volumeColumnOnTick passes 0xD to columnPanningSlide with -x. When x is 0 that slides by nothing. The volume column's slides keep no memory of a previous value, so there is nothing earlier for D0 to reuse. In the reference player, D0 on a centred note drops the panning to 0 from the row's second tick. I won't special-case zero inside columnPanningSlide. E0 also reaches it, and E0 must stay a no-op. The intro profile needs D0 to move nothing as well. So I'm adding a PlaybackProfile flag, columnSlideLeftByZeroIsHardLeft. When it is set and x is 0, the Dx branch calls setPanning(channel, 0). Otherwise it slides as before.

The tracker profile needs the flag switched on and the intro profile needs it off. Those settings live elsewhere and still need a look. A test should record the panning after each of a row's first three ticks for a centred note. Tracker D0 should give 128, 0, 0. Tracker E0 and intro D0 should stay at 128 throughout.